Two bench/test sources each build the back office's result list from scratch. They spell out the same fourteen fields of "ActResultFullDataSet" with their types and set the same name. If the real list's columns change, one copy can drift from the other, or from the back office, without anyone noticing. The result-list shape should be defined once and shared by both, so that report tests and benchmarks always run on the same layout.

Right now the report test's ResultList() builds a Dataset by hand. It declares ACT_DATETIME through ACTRATING_MAXVALUE with their FieldTypes and names the dataset "ActResultFullDataSet", then appends a handful of fixed rows. The company benchmark's ResultList(int Rows) repeats that same field list and name word for word, then generates rows in a loop. Two identical copies invite divergence. The appended rows depend on field order and type: an integer TESTRATING_ID and a float ACTRATING_VALUE_PERC_C in particular. So a mismatch would surface only as a confusing failure at AppendRow, or as a wrong report.

I'll have both callers take an empty, named dataset from one shared helper, company_db::EmptyResultList(), in bench/company/ResultList.h. The field order, the types and the name must move over exactly as they stand, so existing row literals stay valid. Keeping the row data in each caller is deliberate: the test wants a few readable rows, while the benchmark wants thousands of synthetic ones. Only the empty shape is truly shared. The benchmark calls it without the namespace prefix, so I need to check how the header's namespace is brought into scope there. No new test is needed. The report test itself appending its rows, and producing the same report as before, shows that the shared schema matches.